The desktop script driver is tied to one large GTK desktop toolkit object. It includes the bare headers "desktop_toolkit.h" and "page_driving.h" rather than project-qualified paths, and it carries its own retry loop for running page scripts. The GTK desktop is being split into a desktop that exposes its event loop and its page hosting separately, with page helpers under ui_gtk/. The script driver should follow this split and keep its behaviour the same, so that scripted desktop runs keep working.

Today DesktopScript holds a ui::gtk::DesktopToolkit& and calls Post, ShowPage, RunHtmlDialog, ObjectsHanded and OfferKey directly on it. The new ui::gtk::Desktop splits these up. Posting work goes through loop(), and everything about pages goes through pages(). So the header swaps the include for "ui_gtk/desktop.h", changes the constructor and the desktop_ member to Desktop&, and routes the two inline overrides through desktop_.pages(). I don't want to keep a compatibility shim on the old toolkit type. The driver only needs a reference, and forwarding through the two parts makes it clear which part of the desktop each call depends on.

In the source file, PostStep moves to desktop_.loop().Post, and ShowPage and RunHtmlDialog move to pages(). RunJs currently runs a loop of up to four attempts. Each attempt drains pending main-context work, waits for the page to load, and runs the script. If the result starts with "script failed", it retries when a new load started or the failure says "no longer reachable", first waiting up to 2000 ms for a new load after such a failure. That logic belongs with the page helpers, so RunJs now calls ui::gtk::RunPageScriptOnceLoaded with the same 60000 timeout. I still need to check that the helper keeps those retry rules. The headless includes elsewhere move to "ui_headless/headless.h". A test should run a script that shows a page, opens a dialog and evaluates JS while the page reloads. The transcript should match what it was before.